Two copies of the comment line-break rule exist today: one for the bytes a measurement file holds and a separate UTF-16 one in comment search for the text box. They can drift apart. There should be one rule in one place, with a shared name, that serves both. The one intended difference must be kept: the paragraph separator breaks a line only in the text box's UTF-16.

Right now the measurement file code declares `WithCrLf(std::string_view)` in its header and defines it beside `DecodeMeasurement`. It turns every CR LF, lone CR and lone LF into CR LF. Comment search has its own file-local `WithCrLf16`, which does the same on UTF-16 but also treats U+2029 as a break. `CommentSearch::FindNext` needs that so its text matches what the text box holds. Both functions walk the text the same way, so they are duplicated logic that differs only in U+2029. I am moving both into one line-breaks header as two overloads of `WithCrLf`: one for `std::string_view` and one for `std::u16string_view`. `FindNext` then calls `WithCrLf(ToUtf16(text))`. I am not folding U+2029 into the UTF-8 overload. The file's bytes must not gain breaks the original file format does not have, and CP1251 has no such character anyway.

The old declaration and definition come out of the file module, which now includes the new header. Callers such as the fuzz support code need to include it too. A test should pin down both things. The UTF-8 overload turns a lone CR into CR LF and leaves the three bytes of U+2029 alone. The UTF-16 overload turns LF, CR, CR LF and U+2029 each into exactly one CR LF.